The download test file does not build cleanly. Its fixture alias has the same name as the fixture's own `Download()` helper, which every test body calls, and the two collide. Its device-vanishing test also matches observed frames through a `payload` field on the observed frame, while the frame observer now reports whether a frame is valid along with its bytes. I want this file compiling and running again with the same scenarios and the same expectations. The suite is what guards the wire sequence, retries, port handling and the error display.

The file names its fixture with a namespace-scope alias, `using Download = PanelTest;`, and every test is declared as `TEST_F(Download, ...)`. Most test bodies then call `Download()`, which is a helper member of PanelTest that presses the send button and runs the exchange. Inside the class that TEST_F generates, member lookup finds that helper function before the namespace alias. The macro also refers to its fixture argument from inside that class scope, probably for the type id and the suite set-up hooks. So in those places `Download` probably names the member function rather than a type, and the file fails to compile, or at best depends on fragile lookup. One name is doing two jobs, and that is the root of the problem.

I can fix it from either side. Renaming the helper would touch every call site here and possibly other test files built on PanelTest, and `Download()` reads well in a test body. Renaming the alias touches only this file and costs nothing in readability. `DownloadTest` follows the usual gtest naming for a fixture and cannot be confused with the action. I considered writing `TEST_F(PanelTest, ...)` directly and dropping the alias. That would merge these cases into whatever else uses the PanelTest suite name, though, and I would lose the grouping that makes a filter or a failure report point straight at the download behaviour. So I keep a distinct alias and just give it a type-like name. The `Strings` alias and `kCommError` stay as they are.

Every `TEST_F` in the file has to move to the new suite name. The test names after the comma stay exactly the same, so each scenario is still easy to find. Anything outside the file that filters on the old suite name, such as a CI filter or a script, still needs a look. I have not confirmed that anything does.

The other break is in DeviceVanishingMidwayEndsInTheErrorAndADarkPort. Its frame observer triggers `device->Vanish()` when it sees the `W100,` frame, and today it reads `e.frame.payload`. The observed frame is now described by a `valid` flag and its `bytes`. I match on `e.frame.valid && e.frame.bytes == "W100,"`. Checking validity first matters: if a corrupted or badly checksummed frame happened to carry those bytes, the device should not vanish on it. The test's intent is that the device disappears after it has accepted a real width command. Requiring a valid frame keeps the trigger at the same point in the sequence as before, which is after `F3,` and `T30,` and on the width order.

Nothing else in the bodies changes. The expected wire sequence stays `F3,`, `T30,`, `W100,`, `F1,`, `R3000,` for fixed rate. The knob set-ups for refusal, late acknowledgement and latency stay the same. The LED, colour and popup assertions stay the same, and so does the timing check in AcknowledgedLateStillCompletes, `0.12 + 15 * 0.1`. All of that behaviour is exactly what I want this suite to keep pinning down once it compiles again.

For verification, the test that matters most is the vanishing scenario. It should still end with the communication error and a dark port LED. That shows the observer fires on the valid `W100,` frame and nothing earlier. The rest of the suite should pass unchanged under the new suite name. If any of them now fails, that points to a real behaviour difference rather than the rename.